The daemon cannot report which build it is. Running `keldor --version` should print "keldor " followed by the version, then a newline, and exit with status 0. The option should also appear in the usage text, on the synopsis line and with its own explanation line. Operators and packaging scripts need a quick way to check the installed version without starting a server.

Right now the daemon's option reader knows `-?` and help-style words, which append the usage text and end at once with status 0. It also knows the real switches such as `-path` and `-pid`, which refuse a missing argument. A version request has no path at all. I'll add it next to the usage handling in ReadOption: when the word is "--version" (and "-version", matched case-insensitively like the other options), I append "keldor " KELDOR_VERSION and a newline to the output and set the outcome to finish with 0. Putting it there, instead of adding a flag that is checked later, means it stops before any server or daemon setup happens, the same way usage does. KELDOR_VERSION probably comes from the build as a string macro, so I can join it onto the literal at compile time. The keldorctl tool is getting a matching --version at the same time, so the two print the same way.

The usage string in UsageText gains "[--version]" at the end of the -message line and a new explanation line after -message. The test's copy, kUsage, has to match it byte for byte, including the tabs. In the daemon test I'll run `--version` alone and pin both the exit status 0 and the exact output "keldor " KELDOR_VERSION "\n". The existing checks that `-?` still wins over a later missing argument, and that `-path .` is refused, stay as they are.